When the engine console prints a stack line that names a function, jumping to it only works when the function is in the printed file. If the function lives elsewhere in the project, the jump misses. The console should find the function anywhere in the project's code when such knowledge is available.

EngineConsole is built today from TlvFuncs, the views, the DocumentManager and the ProjectManager. None of these gives it the project's code index, so a stack line naming a function can only be resolved by searching the printed file. I am passing the index in through the constructor as a const pointer rather than a reference. It can be absent, for example before a project is loaded or before indexing finishes, and setCodeIndex lets the owner attach or replace it later. With a null index, the console keeps its current behaviour of searching only the printed file. The header comment says this, and it is the edge case a test should pin down.

I only need a forward declaration of CodeIndex in the header, and the member defaults to nullptr. Wherever EngineConsole is constructed, the caller has to pass the index or nullptr. The .cpp lookup probably needs to try the index first and fall back to the file. Tests should cover a null index, a function found through the index in another file, and a function missing from the index.